Reading the median quality out of a stacking log can scan much more of the file than intended when the log holds undecodable bytes. The scan needs a hard byte limit: at most four bytes per character of the search window, whatever the content.

As far as I can tell, read_median_quality_from bounds its search for "Median quality" by a number of decoded characters, not by bytes. Under UTF-8 a character never takes more than four bytes, so a character budget implies a byte ceiling. But bytes like 0xff do not decode, and how the decoder counts them against the budget probably decides how far into the file it goes. A hostile or corrupt log could then pull in far more than the window suggests. I want the byte count read from disk capped at four times the character budget, so the cost is fixed no matter what the bytes are.

The test pins down that bound exactly. It builds a 3 MB file of 0xff bytes with "Median quality 7" placed to end at byte 800,000. That line must still be found, giving 7.0. Moved to end one byte later, at 800,001, the line must not be found, giving std::nullopt. Checking both sides catches off-by-one errors either way, and the junk fill after the line gives the file a tail past the bound.